When a request finishes, deciding whether the connection can be reused may itself throw. On success this turns a completed exchange into an error, and on either path a connection whose check failed may stay open for reuse. The exchange's own result should stand, and any such connection should be dropped.

After the exchange, PerformRequest drops the connection if the response was not read to its end, if closeAfterExchange_ is set, or if response_.KeepAlive() says no. On the error path this check sits in a try that swallows everything. If KeepAlive() throws there, DropConnection never runs, so the connection survives even though nothing confirmed it is reusable. On the normal path the same check is unguarded, so an exception from KeepAlive() or DropConnection() escapes a request that actually succeeded.

I'll move the check into one noexcept helper used on both paths. The helper treats any failure of the check as a reason to drop, so it calls DropConnection() again and swallows a second failure, because nothing better can be done there. I prefer this to simply copying the try/catch onto the success path, since that would still keep a connection whose check threw. The header needs the new declaration. A test should make the keep-alive check throw after a complete response. It should then confirm that the request returns normally and that the next request opens a fresh connection. It should also confirm that an exception from the exchange itself is still rethrown unchanged.